The home screen has several problems. The menu button and the Maps, Fact Book and Library tiles use emoji glyphs that depend on the system fonts, so they look different from the Material icons used elsewhere, or may not show at all. The white ring behind the profile avatar does not reliably appear as a circle. The study-timer bubble should be the Time module's floating timer button. Cached and refreshed user data sometimes never reaches the dashboard. Uploading a profile picture can misbehave when built with g++ 12. All of these should be fixed.

Today the header's menu button is a QToolButton whose text is "☰". The three tiles pass emoji such as "🗺", "📖" and "🏛" through makeLabel as 28-point text in the tile colour. Whether those draw, and how they look, depends on the fonts on the machine. The drawer is moving to Material icon names like "person", "info" and "logout" through ui/icons.h, so the home screen should do the same. I will give the menu button ui::materialIcon("menu") in white at 28 px and set its icon size to match. Each tile will use a ui::IconLabel built from an icon name ("map", "menu_book", "local_library") with the same colour and size, centred. The tile table keeps its shape; only the icon strings change, and they are read as Latin-1 now because they are plain names.

The avatar ring is a Clickable, a bare QWidget subclass. It gets its look from the stylesheet "background: white; border-radius: 40px;". A plain QWidget subclass probably does not paint stylesheet backgrounds unless it is marked as styled. The rule also cascades to the Avatar child. Rather than lean on that, I will give Clickable an optional circle colour and a paintEvent that draws an antialiased filled ellipse over its rect when the colour is set. When it is not set, it falls back to QWidget::paintEvent, so other Clickable uses stay as they were. The ring calls setCircle(Qt::white). The avatar still sits at (3, 3) with radius 37 inside the 80×80 ring.

The timer bubble currently comes from createTimerBubble in the Shell's timer_bubble_hook. I am switching to app::time::createFloatingTimerButton from the Time module. The call site is unchanged: it is still null-checked, moved to (20, 600) and shown as the top layer. I still need to check that the new function returns a widget parented to the screen, as the old hook did, and whether anything else uses the old hook header.

The user data problem is about timing. The constructor calls _buildCards and then starts _loadUserDataFromCache and _refreshUserDataInBackground right away, still inside construction. If the cache load finishes synchronously, or its results depend on the screen being fully set up, its answers can land before the dashboard is ready to take them and get lost. That is my reading; the exact cause is probably in how those coroutines apply state and is worth confirming. Deferring both with QTimer::singleShot(0, this, ...) starts them from the event loop after the constructor returns. Using `this` as context means they never start if the screen is destroyed first. The lifecycle connection to applicationStateChanged stays as it is.

In uploadProfilePicture, the Firestore update is awaited on an expression built from temporaries: the chained collection(...).doc(...) reference and the pictureField(url) map. The user data service is gaining a note that g++ 12 destroys temporaries of a co_await operand twice, and the sign-up and sign-in writes are being changed in the same spirit. So I will bind the DocumentReference and the QVariantMap to named locals and then co_await doc.update(data). The behaviour is the same, minus the double destruction.

Tests should check four things. The menu button and tiles carry icons rather than emoji text. The ring paints a white circle, and a Clickable without a colour paints nothing extra. User data loaded from the cache shows up on the dashboard after the first event-loop turn and not during construction. The profile picture upload writes the picture field for the user and returns the download URL in a g++ 12 build.